When a run ends, the window can freeze for a noticeable time before it shows the result. This happens with a large result, around ten thousand lines. The freeze comes when the command's output is put into the memo, both when the whole result replaces the memo's text and when the command's remaining lines are appended after the progress line. The simulation and optimisation commands hit this too. The memo should show the same lines as it does today, but without holding up the window's thread. Otherwise a long run looks hung at the very moment it finishes.

Today `takeInbox`, `N8Click`, `N10Click` (when the outcome replaces the memo) and `runSimulation` all hand the memo one big string: the line list joined with '\n', through `setPlainText` or `appendPlainText`. The memo then splits that string again at line ends. For a whole run's result that is a large join followed by a large split, all on the window's thread. The data is already a `QStringList`, so both steps are wasted work. The memo is a `LineMemo`, which can take lines directly through `setLines` and through its store's `append`. I would rather feed it the list than try to make the string path faster.

The catch is that the direct path must give exactly the lines the string path would have given. A line that contains '\n' would be split into several lines by `setPlainText`. So would a line containing `QChar::ParagraphSeparator`, which I expect plain-text handling treats as a line break. In either case I fall back to the joined string. Checking every line is a linear scan with no allocation, far cheaper than the join and split.

For replacing, a list holding one empty string needs care. Its join is "", and setting the plain text to "" probably leaves an empty memo rather than one holding a single empty line. That case goes through `setPlainText` as before. An empty list goes to `setLines` with no lines, which I believe matches `setPlainText("")`; I still need to confirm that in `LineMemo`. For appending, `takeInbox` already skips an empty list. A single empty line appended should add one empty line either way, but that is worth a check. The per-line append loop in `N10Click` can stay as it is, because it already passes lines one at a time.

I will put the two choices in small helpers in an anonymous namespace, one to show lines and one to append them, and use them at every call site that joins. A test should pin down that, for ordinary lines, lines with embedded '\n', a lone empty line and an empty list, the memo's resulting lines equal what the join-then-set path produced. The same should hold for appending after existing content.